While placing a pasted set, the crosshair's line and the dX/dY readout follow the pointer rather than the set. When the set cannot go where the pointer is, for instance because it is as large as the board and cannot move at all, the readout still reports an offset the set does not have. The readout should measure the set's real offset from where it first appeared, and the X/Y status readout should agree with the crosshair.

PlaceTool keeps the set's bounds, the centre reference_, the first pointer position and the running dx_/dy_. The set itself is held inside the board, but the crosshair's Position and Reference are probably derived from the pointer and its first position. So a set that is clamped, or that cannot move at all, gets a line and deltas that describe pointer motion. I want to record where the set's reference point first appeared on the board and measure from there. Reference becomes that point, and Position becomes that point plus the offset the set really has after clamping. Then dX = dY = 0 exactly when the set has not moved. The separate X/Y status readout must show the same point. Otherwise the two readouts disagree. So the host gets a call that lets the tool push the crosshair's point to XLabel, YLabel and the ruler markers. PointerTracker must then stop overwriting them with the grid point while a crosshair is drawn, unless zoom mode is on.

The test should pin down two cases. First, a set spanning the board, built from pads near three corners: across several pointer positions Offset() stays zero and Position equals Reference. Second, a small two-pad group: on the first move Position equals Reference. After a move of a few millimetres the x difference is a whole grid step and the y difference is 0. That checks that the deltas follow the snapped offset and not the raw pointer.